The main camera window and the separate capture window each build and wire their own camera, still capture and video recorder, and each keeps its own copy of the image, audio and video encoder settings. The same setup, teardown and in-flight-capture handling therefore lives in two places and can drift apart. I want the capture window to use one shared piece that owns the live camera and its settings. Its behaviour must not change: switching devices, taking a still, recording, the settings dialogs, and closing mid-capture all work as they do now.

Today `Camera_02` owns a raw `QCamera`, `QCameraImageCapture` and `QMediaRecorder`, plus `imageSettings`, `audioSettings`, `videoSettings` and `videoContainerFormat`. Every call to `setCamera` first runs `releaseCameraObjects`. When a still is in flight, that hands the three objects to `CaptureFinisher::takeOver`; otherwise it deletes them. After that, `setCamera` creates new objects and connects about ten signals, including the overloaded `error` and `lockStatusChanged`. It also sets a title metadata on the recorder, points the camera at `ui->viewfinder`, and pushes the initial camera, lock and recorder states into the UI. The main `Camera` window's header shows the same members and its own `releaseCameraObjects`, so this logic exists twice.

I'm moving it into a `CaptureSession` built with the viewfinder and owned by the window. It re-emits the signals the window cares about, so I connect them once in the constructor instead of on every device change. The slots keep their current signatures. For example, `displayCaptureError` still takes `(int, QCameraImageCapture::Error, const QString&)`, so the session's signals have to match those argument lists. A thinner option would be to keep the raw pointers and only share a helper for the release step. I'd rather not, because the wiring, the stored encoder settings and the finisher hand-off belong together. That also lets the main window replace its fields with accessor functions such as `camera()` and `imageCapture()`, which the test now uses as `window->imageCapture()`.

The capture window still needs direct access to the underlying objects. The settings dialogs take `mediaRecorder()` and `imageCapture()`. Error messages read `errorString()` from them. The key handlers call `searchAndLock` and `unlock` on `camera()`. I keep those accessors and route behaviour through the session: `start`, `stop`, `record`, `pauseRecording`, `stopRecording`, `setMuted`, `toggleLock`, `capture`, `setRecorderSettings`, `setImageSettings`, `selectStillImageMode` and `setExposureCompensation`. Exposure now passes the slider index, so the session has to apply the `* 0.5` scaling that lives here today.

The first edge case is a still in flight when the device changes. `setCamera` will clear `isCapturingImage` and rely on the session to send the old objects to the finisher. That means the session has to track the pending capture itself, and I need to confirm it does. The second is destruction order. The camera draws into a widget of the form, so `delete captureSession` must come before `delete ui`. Whether deleting the session also does the finisher hand-off, as `releaseCameraObjects` did in the destructor, still needs a look. The third is the old explicit initial state push: `updateCameraState`, `updateLockStatus` and `updateRecorderState` were called right after building the objects. That needs a look too, and so does whether the session still sets the recorder's title metadata. If the session does not emit state on `setCamera`, the buttons could show stale state after a device switch.

Other code has to change with it. The `Camera_02` header drops the encoder-settings includes and fields and forward-declares `CaptureSession`. The main window does the same and exposes its accessors. Code that read `window->imageCapture` as a field now calls it as a function. The `connect` on `ui->exposureCompensation` stays inside `setCamera`, so it still gets repeated on every device change; I'm leaving that as it is for now.

Tests should pin down the following. Readiness enables and disables the capture buttons across a stop and start. A still capture ends with its picture in the client folder. Switching the device, or closing or deleting the capture window, while a capture is pending does not crash and leaves no stray pictures on disk. The recorder and image settings chosen in the dialogs survive reopening the dialog, because the presets are now read back from the session.